The program has no reliable way to tell whether two directory names refer to the same place, or whether a directory is the working directory or one of its ancestors. Users spell directories in many ways: different letter case, "." and "..", backslashes, full paths, or through a symbolic link. The answer should follow the file system, not the spelling. An empty name should mean the working directory, as an empty prefix does elsewhere in the program. A name that does not exist should never match anything, and a plain file should never count as containing a directory.

Right now the path layer offers only existence checks (`exists`, `isFile`, `isDirectory`, each going through `resolve` and `stat`) and `withDefaultExtension`. Nothing answers "is this the same directory?" A string comparison would get it wrong. "DORV12", "dorv12\.", ".\dorv12", "dorv12\sub\..", a full path and a path through a symlink all name one directory. Normalising strings would need case folding, dot handling and link resolution, and it would still miss things. So I compare identity: `sameFile` stats both names and checks that `st_dev` and `st_ino` agree. A small `statName` helper maps the empty name to ".", because `resolve` of an empty name would otherwise give an empty path.

For `isSameOrAbove` I use the same identity check. I require `outer` to exist and be a directory. Then I walk up from `inner` by appending "/.." and stat each step until I match `outer`. The walk stops at the root, which I detect when a parent has the same identity as the step below it. I prefer this over canonicalising paths, because the identity of ".." is exactly what the file system reports and it needs no string handling. Missing names make `stat` fail, so both functions return false. That holds even for "missing" compared with itself, which the tests should state explicitly.

The tests run in the `PathTest` fixture, probably with `root_` as the working directory. They build "dorv12/sub", a sibling "other" and a symlink "link" back to the root. They check every spelling variant against the plain one, a sibling and a missing name. For containment they cover ".", "..", "/", case-different outer, the reversed relationship, and the file polli.mem, which contains nothing.